When English is loaded as the language, the main window and the ATM connectivity window should show English captions, not the Spanish text the forms carry by default. That covers button labels, group box titles, field labels and window titles. Each window should take its text from the loaded language tables, so a user who picks English sees a consistent interface on every screen.

An existing test already pins the defaults: with no language loaded, fMain opens with Spanish captions. There is no check yet that loading another language actually changes what the windows display. Loading runs through CargarTextosControles and CargarMensajes with kIdiomaIngles. I want to confirm that after loading, fMain shows the English text on bSincro, bvalInv, the fmodem group box and the lpserie label. I also want to confirm that a child window opened from it, fConectividadATM reached through bATM, gets English too, both its window title and its btnLanzar and bVolver buttons. A window opened later could read its captions at construction or at some other point, so it should be covered separately from the main window.

The check compares the exact strings from the English table, including the accelerator ampersands and the trailing colons. The table's spelling "&Sincronization" is matched as it stands. I call ASSERT_NE on the ATM window so a missing window fails cleanly instead of crashing. The window opens with Abrir(2), which is probably the profile that enables these buttons. Alongside this, fields get label buddies or accessible names, and a separate accessibility test walks every window's fields to check that each has one.